The move-file test suite checks far more than the move-file format. Besides tokenising UTF-16 text, the lint over the tokens and the file paths, it also tests how text cells become integers and decimals, how hit points are scaled, and how a row becomes an enemy record. Those belong to the row-conversion and number-reading code, not to the file format. This makes the suite misleading about what it covers and ties it to headers it has no business with. The suite should cover only the format, the lint and the paths, while the other behaviour stays tested where it belongs.

Today this suite includes "enemies/move_row.h" next to "enemies/move_file.h". It carries four tests that are not about the file format. MoveFileNumbers checks Text_to_int and Text_to_decimal on a table of inputs: signs, leading whitespace, trailing junk, overflow clamping to INT_MAX and INT_MIN, and decimals that read as 0.0, such as "nan", "inf", "1e999" and "0x10". MoveFileRows.HitPointsAreTakenInSinglePrecision pins Enemy_hp, for example 45 to 63 and 85 to 119 where double arithmetic would give 62 and 118. The other two MoveFileRows tests run Convert_row on tokenised rows. They check fields of the resulting Enemy_record, and they check which out-of-table ids are swapped for kNo_op_slot or only reported in findings.

None of that is format behaviour. The row tests only go through Tokenize_move_file to produce a row to feed to Convert_row. That is why the suite has to pull in the row header, and why its header comment claims it covers "the cell conversions, the rows made into enemies". The file name says move file, but a failure in enemy construction would show up here.

I am taking these four tests out of this suite and narrowing the header comment to tokens, the lint over them, and the file paths. I also drop the include of "enemies/move_row.h", since nothing left here uses Convert_row, Enemy_hp or Enemy_record. I am not deleting coverage. The number-reading cases and the row-conversion cases have to live on in suites aimed at those modules, and the expectations should carry over unchanged. The single-precision hit-point values and the neutralised-id table are easy to regress silently. I could leave the tests here and only fix the comment, but the suite would still depend on the row header, and the split would stay muddled.

The "shell/text_number.h" include stays. Whether anything left in this file still needs it is something I should check. If the remaining tokenizer or path tests do not call Text_to_int or Text_to_decimal, it can go too. I will not remove it blindly.

Helpers matter here. The moved tests use Header_and and kRow2, which are defined locally in this file's anonymous namespace. Kept tests such as LongCellsAreCutAndByteOrderMarkBelongsToTheHeader still use kRow1 and Cells, so those stay. Whichever new suite takes the row tests will need its own way to build a header plus a row, probably a copy of Header_and and kRow2. I should also check whether kRow2 and Header_and are still referenced here afterwards, so they don't become unused statics that trigger warnings.

The tests should pin down the following. This suite still passes on the tokenizer, lint and path cases, unchanged. The moved number and row cases keep exactly their current expectations, including the clamping at INT_MIN and INT_MAX, "- 5" reading as 0, hit_r staying 5.0f on every conversion, and shot_id -1 kept as read. The build target list has to include the new test sources, or the moved tests will quietly stop running.